The program layout tests hide the test home folder behind a one-line accessor, `Home()`. A reader has to jump to the fixture to see what "home" means. Each test should spell out its temporary home folder directly, so its paths can be read in place. Test behaviour must not change.

Today the fixture has a `Home()` method that returns `Folder.path() + "/home"`. `HomeOnly()` uses it to set HOME in a fresh QProcessEnvironment, and two tests use it to build the expected paths. That is only three callers for a one-expression helper. Its name also reads like something more than a temporary folder path. I am inlining it in `HomeOnly()` and in both tests, and dropping the method. The same clean-up is going on elsewhere: small test helpers such as `StartIn` and `LaunchServer` are being folded into their callers, and the camera table loop is being unrolled.

The other option the code offers is to keep `Home()` and have only the tests read the folder directly. That would leave two ways of saying the same thing, so I remove the method entirely. The risk is a typo in one of the three copies of the "/home" suffix. Then HOME and the expected paths would no longer match, and `InstalledFoldersFollowTheXdgVariables` and the install-writes test would fail outright, so no new test is needed. I should search the file for any remaining `Home()` call before building.